The scene's picture sprites depend directly on the resource layer's picture pack. The sprite code includes the picture pack header and copies the pack's texture name field, so a sprite can only show a picture pack loaded from files. The scene should rely only on what a sprite needs: a texture and where each frame lies in it. Any such picture should be usable, for example a strip built in a test, without reading files and without the scene knowing about packs.

Right now PckSprite holds a mutable PicturePack pointer. In setPicture it reads frameX, frameY, frameWidth and frameHeight and copies pack->textureName. width() and height() return frame 0's size from the pack. So sprite code has to include res/picture_pack.h, and the scene depends on res. I will put a small abstract interface next to Rect in the scene's sprite header. It exposes texture() plus the frame queries, and PicturePack implements it as a final subclass. Then the sprite only holds a const pointer to that interface. Another option is to move the pack's frame tables into the scene, but that would bring file layout knowledge along with them, and that knowledge is what I want to keep out. The virtual methods keep the same inline bodies, and they still return 0 when valid(i) is false for out-of-range frames. texture() returns a reference to textureName, so the existing pack behaviour does not change.

Now that the pack header includes the sprite header, its forward declarations of SpriteParams and Rect are no longer needed. The free frameCount takes the interface and still returns 0 for null. Callers that read the sprite's pack, such as Cannon, switch to the interface type. The headers that only forward-declared PicturePack now include it instead, so the lookups still return the concrete type. I will add a test with a non-pack strip. It should pin down that setPicture copies the texture and frame geometry, that width() reads frame 0 live through the picture, that setFrame picks up changed offsets, that the sprite draws the strip's texture, and that a null picture clears the size and texture name.